In the dictation recorder, clicking the position bar while stopped does nothing, so there is no quick way to pick where Play starts or where Record records. Setting cut-to does not move the position either. After a Cut, the leftover range leaves Play and Cut in a confusing state. Clicking the bar should set the insert point, setting cut-to should show where recording goes, and a finished cut should leave the whole recording as the range.

Today, the header says only that the cut positions are clamped to the length. SetCutTo stores the clamped value and turns Cut on, but while stopped or in review the position stays where it was. So the user cannot see where Record will record. After Cut, the code clamps cut_to_ms_ to the new length and cut_from_ms_ to cut_to_ms_. That leaves a range that no longer means anything. I will reset Cut to 0 through the length, as Reset does, and keep cut_allowed_ false, so Play covers everything and Cut stays off until a new range is set.

I also want a position-bar click to be a single call, not two separate SetCutFrom and SetCutTo calls. The new SetInsertPoint seeks to the clamped ms and sets both cut-from and cut-to to the resulting position. It does nothing unless the state is stopped or review. The dialog's bar then calls it with share times the length. Tests should check that the clamp holds at both ends, that the call does nothing while recording or playing, that SetCutTo seeks only while stopped or in review, and that the range after Cut is 0 to the new length.